The grid locator page source has two small tidiness problems. The font constants include sits at the very top, apart from the other project headers, which break the usual alphabetical grouping. A comment beside the loading spinner's font setup reads awkwardly ("is often no installed face"). Both should read cleanly, with no change in behaviour.

Right now the page's source file includes its own header first and then "utils/font_constants.h" straight after it. That leaves the font constants header outside the sorted block of project includes, where it should sit between "platform/async_util.h" and "widgets/material_icons.h". I move it into that block. That is the only include I touch. The grid_locator_page.h header stays first, so it still has to compile with nothing included before it. Nothing stops me from reordering, because the header is only used for FontConstants::tarn_GlobalFontStyle() in the constructor.

The comment above the loadingFont setup says the platform's default family "is often no installed face", which doesn't parse. I change it to "often names no installed face" and re-wrap the lines. The code itself stays the same: it copies font(), gives it the global style's families, and uses it for the spinner. Nothing about runtime behaviour changes, so no new test is needed. A clean build is enough to confirm the include move.